When the monitoring software closes its end of the null-modem COM pair, the station keeps writing lines into the port, and they build up and reach the software when it reopens. Output should be held back while that end is closed. A device that never reports its other end open must not block output.

Today ComPort::outputFree() reports free space whenever a device is open and has not failed. It knows nothing of whether the monitoring software has its end open, so lines keep flowing towards a closed port. The protocol then believes there is room and never lets the transceivers repeat. The device layer is gaining a peerPresent() query, which on Win32 follows DSR. Its default answers true. I want ComPort to expose it and to make outputFree() return 0 when the peer is absent, so the existing no-room path takes over.

The tricky case is a device that never raises DSR at all. Treating that as closed would block every write on lines that report nothing. So I keep a mutable peerSeen_ flag. Absence only counts once presence has been seen since open. That flag must be reset in close(). The station loop should log the change once and discard output. Tests should cover three cases: a closed peer gives zero free space, output resumes on reopen, and a never-present line still writes.